Fatal errors such as running out of memory, a missing config key or file, an out-of-range parameter or a font that cannot be loaded end the program with exit code 0. Scripts and callers then see a failure as success. Such fatal ends should exit with code 1, and the tests should expect that.

Today every fatal path prints its one "Error: ..." line and exits with status 0. The death tests pin this down with ::testing::ExitedWithCode(0). In this file, TableRelaysDeathTest's AChoiceWithoutMemoryEndsTheProgram does so under the main thread's handler when ComputeRelays runs out of heap. The exit status is the only signal a shell or supervisor gets, so 0 hides the failure. The fix belongs in the shared fatal-exit path, which probably needs a look to confirm there is one place that sets the code. Patching individual call sites would leave them inconsistent.

The tests then have to follow everywhere. That means this relays test and its comment, the out-of-memory suite (its test name mentions exit code zero), the config, object-table, font and window-size tests, and the helper macro, whose name says "zero". Each test should pin exactly code 1 along with the same message pattern. It should keep checking that the program ends by an exit and not by a signal, including when the failure happens on a network thread.